The fetch engine is exercised against SQLite and PostgreSQL. It now also has to run against a MariaDB server, across the same fetch modes: plain SQLGetData, row-wise, and block fetch. The engine decides what to trust about a driver mostly from what the driver claims. A driver that claims it can read long values on any row of a fetch block, but does not, gives wrong results. Values also need to come back faithfully: unsigned integers, numbers a store keeps as text, and times of day outside the 24-hour range. The same tests should pass on every backend.

Today `BoundColumn` lives in this header. Its binding is recorded only as a C type, an optional `typedCType` with its buffer, and the `wide` and `data` vectors, so each path infers how a column was bound from `cType`. Long values are read by two near-twin members, `ReadWholeText` and `ReadWholeBinary`, which return through out-parameters and an `isNull` flag. `LoadSingleRow` returns nothing, and `BuildFixedValue` is a member even though it needs no statement state. `KeepsValuesAsText` is described as detecting the SQLite ODBC driver through a driver trait, namely the missing wide entry points.

Adding MariaDB exposes these shortcuts. `blockCapable_` is set from `SQL_GD_BLOCK` in `GetDataExtensions`, and the header has no way to tell whether a driver that claims it actually delivers a long value on a later row after `SQLSetPos`. I don't want a list of driver names. Instead the connection runs a real check at connect time through `CheckLongValuesOfBlockRows` and exposes the answer as `ReadsLongValuesOfBlockRows`. The statement can then probably fall back to row-wise fetching when the claim fails. The text-keeping test moves the same way, from a driver trait to the database, identified by `SQL_DBMS_NAME`. That describes what the store does with values, not how one driver is built.

I'm moving `BoundColumn` into its own header together with a `Binding` enum: WideText, DriverText, TypedText, Fixed, TimeText and Binary. Free functions go with it: `ChooseBinding`, `ValueRoom`, `MayOutgrowBuffer`, `Truncated`, `Received` and `FillFixedValue`. The binding decision then becomes explicit and testable without a connection, and `BuildFixedValue` goes away in favour of `FillFixedValue`. The struct gains `isUnsigned` for unsigned integer columns. It also gains `numbersAsStored`, for a DriverText column whose declared type name is not a character type: a decimal column, or an expression the driver reports as text. A number there should stay a number. Deciding that needs the type name, and perhaps the table name, so `ColumnText` reads a descriptor field upper-cased to ASCII and returns "" when the driver gives nothing.

The two whole-value readers merge into one `ReadWhole`. It takes a text-or-binary flag and `longerThanBound`, fills the value's bytes, and returns false for NULL. `longerThanBound` is needed because with a bound buffer the prefix is already in hand. `Received` clamps the indicator to the buffer room, including `SQL_NO_TOTAL`, so the read must continue from there correctly instead of duplicating or dropping the prefix. `LoadSingleRow` gets a bool result, probably so the caller can tell whether a row was actually loaded. `BuildTime` handles the TimeText binding: a time read as the driver's text that lies outside the day stays that text rather than being forced into a time of day.

Edge cases I have to keep straight are these. A long value sits on a non-first block row. A value is exactly the bound size versus one byte longer. NULL arrives through SQLGetData. An unsigned value is above the signed maximum. Text columns sit in a store with SQLite-style affinity, where `CharacterTypeName` matches CHAR, TEXT, CLOB or STRING. Durations go beyond 24 hours. Callers of the old readers and of `BuildFixedValue` in the implementation need updating, as does anything that read `cType` to guess the binding.

The engine test is already parameterised by backend and mode and gains a maria variant. It should pin down that a long text or binary value on a later row of a block comes back whole. It should also cover NULLs among long values, unsigned integers keeping their full range, numbers in SQLite decimal or expression columns staying numeric, and a time outside the day surviving as text. Each of these must give the same answers in getdata, rowwise and block modes.